When split_rows repeats an Arrow-backed text column onto each sample, it first walks every sample's row index just to size the output array. Each row's repeat count is already known, so sizing should depend on the number of rows, not samples.

Today repeat_arrow_text takes only rows and n. It releases the GIL and makes a chunked pass over all n entries, adding up cells[rows[j]].size and counting null cells, before it allocates and fills. But the rows that split_rows passes in are a merge of each row's samples: row r appears row_begin[r + 1] - row_begin[r] times. So the byte total and the null count are just each cell's size and null flag times its repeat count. That is a loop over the cells, not over every sample. split_rows already holds row_begin, so I pass row_begin.data() next to rows.data() and update the declaration's comment to state this contract.

I still pass rows itself, because the fill has to write cells in merged sample order, which need not group each row's copies together. The per-row sum should probably sit in shared text code with the short-copy fill and its trailing slack, not stay in the anonymous namespace. The int32 limit for the 'u' offsets kind and the None fallback stay as they are. Every other caller of repeat_arrow_text needs a look, since the signature changes. A test should compare the result with pandas' take on rows with zero samples, null cells, texts longer than 16 bytes, and both offset widths, and check that the byte total matches.